Several dialogs (search, catalog library, configuration, export, new catalog) each set themselves up when shown by repeating the same hand-written show handling. Most wrap it so a failure does not escape, but not all. The setup should run one consistent way for every such dialog.

Today TFMSearch::showEvent calls QDialog::showEvent and then, inside IgnoreException, loads the whole library into frmCatTree_ and puts focus on edFileName_. TFMCatLib, TFMConfig and TFMExport repeat the same pattern. TFMNewCat repeats it but leaves out IgnoreException, so its setup is not guarded the same way. Every new dialog has to copy this boilerplate and remember the guard.

I'll add a shared base, TCommandDialog in gui/shell/CommandDialog.h, that derives from QDialog and owns the show handling. It will call a virtual PrepareDialog from its own showEvent, inside the same exception guard. Each dialog then derives from it and overrides only PrepareDialog with its plain setup body. Because the base still derives from QDialog, connections to &QDialog::reject keep working. TFMNewCat becomes guarded like the rest. Each header swaps its QDialog include for the new one. A test should check that showing TFMSearch loads the library tree and focuses the file-name edit, and that an exception thrown during preparation does not escape the show.